The command-line tool pulls in the POSIX header unistd.h and calls isatty directly. It does this to decide whether to draw progress bars on stderr during import and IPA import, and whether lookup reading from stdin is interactive. This ties the tool to POSIX and blocks building it on platforms without unistd.h, such as Windows. Terminal detection should work the same on every supported platform.

Today three places call isatty on raw file descriptors. runImport and runImportIpa each build a TProgressBar from isatty(STDERR_FILENO). runLookup, when reading from stdin, treats the session as interactive when isatty(STDIN_FILENO) holds and JSON output is off. All of this needs unistd.h, which is the only POSIX-specific include here. I want a small helper in a separate Terminal header that takes a FILE* such as stderr or stdin and reports whether it is a terminal. That helper can hide the platform difference, probably isatty/fileno on POSIX and _isatty/_fileno on Windows. I prefer this to scattering #ifdefs around each call site, because the same check appears three times and the other tools may want it too.

The logic at the call sites stays the same: the progress bar still keys off stderr, and interactivity still also requires that JSON output is off. The new header and source file need to be added to the build. It is probably worth checking whether anything else in this file quietly relied on unistd.h. A test should pin down that the helper returns false for a redirected stream such as a pipe or file, since that is what CI runs see. It should also check that lookup from piped stdin prints no prompt.